Reading one image's overlap row takes two different routes today. In triangle mode it walks a whole column of the triangle, and asking for row sizes builds a vector covering every image. I want every image's full result row stored in the same form whichever counting method ran, so a caller can get one row's size and its entries in one cheap step.

Today OverlapCounts::for_each_in_row has two branches. With triangle_ empty it reads below_ and then rows_. Otherwise it walks row a of the triangle and then scans column a across every later image, doubling the diagonal as it goes. row_sizes() returns one vector for all images, so the Python dict conversion and the tests allocate the whole vector just to size each row. My plan is that after counting, both methods leave two RowStores: lower_ for each image's pairs with earlier images, and upper_ for its pairs with later ones, with its pair with itself in whichever of the two the method counted into. Triangle mode moves its rows into lower_ and frees the triangle. A shared transpose_off_diagonal then fills the other half, skipping the diagonal. With that, row_size(a) is just the sum of the two row lengths, and for_each_pair can be built on for_each_in_row by keeping only b >= a.

In overlaps_to_dict I size each row dict with counts.row_size(a) and drop the vector. The count checks change the same way. Edge cases: the diagonal must appear exactly once and already doubled, and triangle mode must keep doing the carry handling when it moves its rows. The fuzzer should check that each row is strictly ascending, has exactly row_size(a) entries and the right counts, and that the row entries total 2·pairs − image_count.